The note callback reports only a MOD-style sample number (1 to 31), an Amiga period and a channel limited to four. That cannot describe notes from XM or S3M songs. XM instruments can play several samples, and channels go up to 32.

Listeners such as visualisers need the instrument, the actual sample played, and a period in the song's own frequency mode.

Today ModNoteCallback takes the channel, a uint8_t `sample` documented as a MOD sample 1 to 31, a uint16_t period and a volume from 0 to 64. The player now handles XM and S3M too. For an XM, the instrument a note names and the sample it ends up playing differ, and sample numbers across a song can reach 2048, which does not fit in a byte. So I am splitting the argument in two. One is a uint8_t `instrument` (1 to 128). The other is a uint16_t `sample` (1 to 2048), numbered across the song as Song.samples is, and equal to the instrument for MOD and S3M. The period is documented as the song's frequency-mode period, and the channel as 0 to 31.

Every callback implementation and every caller probably needs updating to the new signature. MusicEvent gains the same split, and the event ring needs an extra atomic slot because the fields no longer fit in one word. A test should check that XM notes report distinct instrument and sample numbers, and that for MOD and S3M the two are equal.